Transpiling a script can produce code that quietly behaves differently from the interpreter. A function defined inside a while loop is refused for Rust, Java and JS/TS, but Python output lets it through. If that loop never runs, the name falls back to whatever Python already defines under it. Calls to undefined functions and reads of unbound names pass through too, so the generated program ends up calling or reading a host built-in of the same name. The interpreter only rejects such a call on the path it actually takes. Codegen should refuse these programs up front, for every target, with a clear message.

Right now `transpile` asks `block_scoped_word` for a target word. That function returns an empty string for Python, and the loop-function refusal only fires when the word is non-empty. The comment on it says Python defines the function for the rest of the run, as the script does. That holds only once the loop body has run at least once. If the condition is false on entry, the Python name stays unbound or resolves to something Python predefines. The script would refuse that call on the path it runs, but the generated code would run it anyway. So I am dropping the exemption. I am renaming the helper to `target_word`, since it now simply names the target for messages. It returns "Python", "Rust", "Java", and "JS/TS" for everything else. `function_in_loop` then applies to every target, and its comment has to explain the Python case.

There is a wider gap beyond loops. The interpreter reads an unbound name as its own text, and it rejects an undefined call only when execution reaches it. Generated code binds names statically, so it would pick up whatever the target happens to predefine. I would rather resolve every call before any code is written than patch each emitter. A separate walker in a new calls header does this through `check_calls`. It walks the statements in run order and accepts these calls: built-ins, the language's own forms, top-level functions (which may be called before their definition, because bodies run later), functions defined earlier in the same or an enclosing body, enclosing parameters, earlier imports, and earlier equation texts.

Reads get their own `check_reads`, run only for Python and JS/TS. Rust and Java already refuse an out-of-scope read as they write it, so running it for them would duplicate errors and might change their messages. I pass the word into `check_reads` so its refusal names the target. Edge cases: format codes and the unit after "=>" are text, not reads. A calc, array or plot built-in that the program itself binds counts as the script's own function. Depth beyond `kMaxCodegenDepth` has to be tolerated, because the other walks refuse that separately. On the JS side, the globals list probably also needs renaming of script names that collide with Node globals, so that reaching the host's own objects is impossible.

Tests should pin down several things. A Python transpile with a function inside a while loop is now refused, and the message names Python. A call to an undefined function on a branch that never runs is refused with "Undefined function '...'" for every target. A top-level function called before its definition still passes. An unbound read is refused for Python and JS/TS. The order matters too: the loop check and the call check both run before the target visit.